Extraction keeps entry names from climbing out of the base folder, but it trusts whatever already exists below that folder. If a folder inside the base is a symbolic link or junction, or a file there is a dangling link, extracting or replacing files writes, renames, deletes or changes attributes through that link, outside the base. On Windows, names such as CON, "nul.tar.gz", or names ending in a dot or space reach a device or a different file than the one named. Extraction should refuse all of these with a clear error. A base folder that is itself reached through a link must keep working.

Today ExtractOneFile checks the name with IsSafeEntryName, strips the folder when Options.CreateDirs is off, and otherwise calls ForceDirectories on baseDir plus the entry's folder. It then builds the target. When a file is being replaced, it asks TargetFor and picks a free temporary name of the form target plus ".~k". CreateOutputFile then opens that name with O_CREAT|O_TRUNC or CREATE_ALWAYS. Nothing looks at what the existing parts of the path are. A link at any level below the base is followed, and so is the final file. ChangeAttributes uses stat, so it follows links too. The name check only looks at dots and separators, and it has no idea what Windows does with device names or trailing dots and spaces.

I want two separate checks in ExtractOneFile. First, right after IsSafeEntryName, the name is rejected with a new zeReservedName if any of its parts is a Windows device or ends in a dot or space. That check goes in a helper in ZipNames, so it stays with the other name logic. I apply it on every platform, because the archive should behave the same everywhere. Second, every existing part of the path below the base is tested with a new ZipPlatform::IsLink, using lstat on POSIX and the reparse-point attribute on Windows. The first link found raises zeLinkOnPath. The base itself is not tested: a caller may point us at a linked folder on purpose. For the same reason I don't canonicalise the path and compare prefixes. That would treat a linked base as foreign, and it can't handle parts that don't exist yet. Parts that don't exist come back as not links and are then made by ForceDirectories.

The walk has to run before ForceDirectories, so nothing gets created through a link. It also has to run when CreateDirs is off, because the lone file name can itself be a dangling link. So I move the name stripping out of the if and call the walk in both cases. Running lstat on every part for every entry costs too much on large archives. So I remember the last folder found free of links in FLastLinkFree and clear it in ProcessFiles next to FLastFolder. When the next entry has the same folder, the walk starts at that folder's length and probably only tests the file name itself.

Replacing needs more care. The handler behind TargetFor may move or swap the file, so after it returns I test the target again and refuse it if it is now a link. The loop that picks a temporary name must also skip links, because FileExists is false for a dangling one. Between choosing the name and opening it, something else could take it. So CreateOutputFile gets a mustBeNew flag that adds O_EXCL or CREATE_NEW. It also always refuses links: O_NOFOLLOW on POSIX, and on Windows FILE_FLAG_OPEN_REPARSE_POINT plus a check that the opened handle is not a reparse point. CREATE_NEW also covers Wine, where a link to a file may not show up as one. ChangeAttributes switches to lstat, or to an IsLink test on Windows, and refuses links.

For the reserved names, the device stem is the part before the first dot with trailing spaces dropped. That means "nul.tar.gz" and "COM1 .txt" count as devices. COM and LPT followed by a digit count, and so do the superscripts one to three. A part that is exactly "." stays allowed.

Tests should cover these cases. A folder symlink below the base fails with zeLinkOnPath and nothing is written at its target. A dangling file link at the target is refused, both with and without CreateDirs. A linked base extracts normally. A second file in the same folder still has its own name checked. Replacing never writes through a link. Names such as CON, aux.txt, "nul.tar.gz", "a.", "b " and COM¹ fail with zeReservedName, while "." and ordinary dotted names pass.